Several source files have drifted from the project's automatic formatting style. Serialization calls such as `ar & make_nvp(...)` are spaced differently from what the formatter produces. Constructor initializer lists and boolean chains sit on over-long lines, and some one-line function bodies are not expanded. The result is that running the formatter produces unrelated whitespace churn in later edits. The sources should match the formatter's output exactly, so that formatting checks stay clean and reviews show only real changes. Behaviour must stay the same.

In this file, `CBeam::serialize`, `CMbrResults::serialize` and `CBeamResults::serialize` each write their members with `ar & make_nvp(...)`, spaced as a binary operator. The formatter output writes these as `ar& make_nvp(...)`. That is most likely because it cannot tell from context whether `&` is a reference declarator or the archive operator. The same pattern turns up in the element, case-contents, flag, finite-number, wide-string and number-list archive helpers. Elsewhere the formatter wants a long constructor initializer list in `CBeamAnalysis` split one member per line, short bodies like `Grouped` and the `Same` overloads expanded onto separate lines, and long expressions rewrapped.

I could keep the nicer `ar & x` spacing by wrapping each serialize body in formatter-off markers, or by tweaking the style options. That would scatter exceptions through every archive function, and the check would stop being purely mechanical. I'd rather accept the formatter's output as-is everywhere. The odd-looking `ar&` is cosmetic only: whitespace does not change how the expression parses, and it is still the archive's `operator&` applied to the nvp. The loading checks that follow, such as the `CheckBeamValues` refusal in `CBeam::serialize`, stay exactly as they are.

Because nothing semantic moves, the existing serialization round-trip and archive-error tests should pass without edits. Those include the truncated-archive test, whose assertion line also gets rewrapped. What should be pinned down is that running the formatter over the tree afterwards yields no further changes. I still need to check that the other files touched by the formatter are covered.